Whenever a command first works something out with drawing hidden, the member list forgets which rows it already shows, so the final visible draw repaints the whole list from scratch. That is slow on long rosters and needless. Hidden drawing should leave the list, and what is known about its drawn rows, exactly as it was.

Right now hidden drawing undoes the row tracking in three places. `picture` sets `ListRowsDrawn` to -1 whenever `Image1` is fetched while `HiddenDrawing > 0`, even from inside the list's own row drawing. `Bunkatu` calls `ClrAll` whenever drawing is hidden. `DspItiran` treats the list as not current while hidden. So the visible pass that follows always takes the full redraw path. The fix is to make hidden drawing a true no-op for the list. In `picture` I invalidate only when `m_listDrawing == 0 && HiddenDrawing == 0`. `Bunkatu` clears only when the list is not current and drawing is visible. `DspItiran` does nothing with the rows while hidden. I keep the invalidation in `picture` instead of removing it, because a visible draw onto the list by anything other than its own rows still has to force a full redraw. The header comment on `HiddenDrawing` should also say that pictures stay as they are.

With incremental updates used more often, one visible pass may have to blank many leftover rows. So `updateListRows` clears the whole list when more than 40 rows would need emptying. A test should run a command with hidden drawing and then check that `ListRowsDrawn` and `ListShown` are unchanged. It should also check that the later visible update repaints only the rows whose member changed.